In the ObjectCommands test MenuTextsDependOnTheObject, the case-table entry for ObjectClass::Text is longer than the project's formatting line limit, unlike the entries around it. It should be re-wrapped so the file passes the formatter cleanly, without changing what the test checks.

The case table in MenuTextsDependOnTheObject lists one braced entry per object class: the class, the Delete text and the two Rotate texts. The Text entry is the longest because its rotate labels read "Rotate Clockwise" and "Rotate Counter Clockwise". That likely pushes it past the column limit the other lines keep to. The other entries in this table keep to the limit, so this line should follow the same style.

I only break the initializer after the clockwise string and put the counter-clockwise string on a continuation line, aligned inside the brace. That matches what the formatter would produce. I leave every string literal as it is, because the expected texts are exactly what the test checks and must not change. I don't rename, reorder or reword any other entry. No new test is needed. The existing loop over cases still pins the same four values per class, and the file must still compile and pass unchanged.